On the crypto withdraw card, pressing Withdraw can bring back a message: a validation failure, a refusal, or a "may have gone through" warning. Today that message shows in the card's general error line, above the Withdraw button, so the button moves under the user's pointer when the message appears or disappears. The message from a press should show directly under Withdraw, so the button stays where it was pressed. Errors from reads should stay where they are now, under the selectors.

Right now every message in WithdrawCard goes through setError, which writes to the shared error line that FundingSelectorCard draws under the selectors. That covers the local check in _confirmAndSubmit (the comma-not-thousands case and the other failures), the lineOnPress text set before the review, the Unknown and NotDone outcomes, and the WriteFlow::resolved handler that clears the line on Done. Because that line sits above m_submit in the column, anything it shows pushes Withdraw down.

The base class now offers a second line for write results. writeErrorLine builds a hidden label that I can place anywhere. setWriteError marks the message as coming from a write, but only if that label exists. render then shows the text in exactly one of the two lines and blanks the other. So in buildForm I add writeErrorLine("withdrawError", form) right after m_submit, and every setError call tied to a press becomes setWriteError. That includes the clear on Done, so the write line empties and hides. I keep the single message slot rather than giving the card its own label, because a read error and a write error should never show at the same time. A read error set later through plain setError resets the write flag and moves back under the selectors. The warning flag still carries into the new line because it shares m_errorWarning.

A test should press Withdraw with bad input, then through the confirmation to Unknown and NotDone, and check that m_submit and the controls around it keep their geometry. It should also check that the text lands in "withdrawError" while the selector line stays hidden.